When a batch run from the command line is stopped or killed partway through, all of its progress is lost, and the user has to check every URL again from the start. Users want to resume an interrupted run, writing to the same output file. They also want to re-check only the URLs that failed, so long link lists need not be visited again in full.

Today the batch command class keeps a BatchRun, an optional TestRun and the results table, and startBatch sends the links file straight to a run. Nothing records which URLs are done, so after a kill there is nothing to continue from. I plan a journal of the run's progress, held in a new m_journal member. It sits after m_batch so that it is destroyed first, which lets it record the run's end. I also add an m_continue mode (No, Resume for --resume, RetryFailed for --retry-failed) and a startStoredRun helper that takes the links file and the chosen URL list. Giving the run an explicit list seems cleaner than teaching startBatch to skip entries.

Probably more has to change elsewhere. The option parsing needs updating, and so does SIGHUP handling: closing the terminal should stop the run the way Ctrl-C does. Tests should show that a SIGKILLed run resumes into the same file. They should cover resume refusing bad cases, retry-failed visiting only the failed URLs, and a faulty store being reported once while the run goes on.